When a reference dictionary's media files (pictures, tables) cannot be read, the user gets an empty window or nothing and no explanation. The user should be warned, naming the file, when the dictionary opens and when such a picture or table is asked for. The opening warning should come once per run, not again for every window opened on the same dictionary.

Right now RefDoc::OpenReference sets itsDescription, marks itself open and returns. Nothing reports that a media set is missing or unreadable, and kCmdShowIllustration and kCmdShowTable go straight to creating windows. I'll have OpenReference end by telling the key table's MediaSetProblems, joined by newlines, as one warning. The command handlers will check ReferenceProblem first and post it instead of opening an empty window. The catch is that every RefDoc opened on the same description would repeat the opening warning. Per-document state can't prevent that, so the memory has to live in the application. I'll give the app class a std::set of names already told of, plus an inline FirstTimeToldOf that returns insert(name).second.

The set is keyed by ref_name. Two descriptions that share a reference name would share one warning, which seems acceptable. If KQedApp::Instance() is null or no description is set, nothing is told. Tests should pin down three things. Opening two windows on the same broken dictionary warns only once. A healthy dictionary posts nothing. Asking for a picture or table whose reference has a problem posts that text and opens no window.